The template preview pictures in the folder list are read straight from disk, so they bypass the installer's file system abstraction that the rest of the installer uses. The previews should be read through the same file system the installer is given. That keeps them consistent with the rest of the installer and lets tests and other platforms swap the file system in one place. With no file system, no previews should appear.

At present `FolderListView` builds its `Previews` with only a parent. `Previews` then reads small.png and large.png for each template folder directly. It uses `QFileInfo` to check that each is a regular file under the size limit, and `QImageReader` on the path to decode it. `FolderListPanel` passes only the chooser and the home directory down. Because of this, the preview path is the one place in this widget chain that ignores the `FileSystem` the view model's platform carries. I want that file system threaded through.

`Previews` will take a `std::shared_ptr<const FileSystem>`, and the worker lambda will capture its own copy of the shared_ptr. Loading will go through `fs.facts` and `fs.readFile` into a `QBuffer`. A null file system means no pictures, and nothing is posted to the worker. `FolderListPanel` and `FolderListView` each gain a `fileSystem` parameter before `parent`, and I will move it down the way the chooser and home directory already go. `ContentView::buildMainColumn` already has `fileSystem` in hand for the home directory, so it just passes it along, and may pass null. I chose an explicit constructor argument over a global or a default, so that a missing file system shows up at every call site. Any other place that constructs these widgets, tests included, will need updating. A test should check that previews load through a fake file system and that a null one yields only null pixmaps.